Integer settings and globals read from Lua are converted in each file by fetching the value as a double and passing it through a separate clamping helper. Every numeric read from Lua should go through one consistent conversion instead of this duplicated pattern.

Right now `GlobalInt` here, and the matching readers elsewhere, call `ClampToInt(value.GetNumber())` after checking `IsNumber()`. That pulls in core/Utility.h only for this. It also splits integer conversion between that helper and LuaPlus's own `LuaObject::GetInteger`. I'd rather rely on the LuaObject accessor everywhere. A wrapper such as a shared `GlobalInt` would still leave two conversion paths. Once the call goes, the include goes too.

The real edge cases are fractional values and values beyond int range. `ClampToInt` saturates at the int limits, while `GetInteger` follows whatever Lua's number-to-integer rule is, so that rule still needs a look. The fallback for non-numbers is unchanged. The other readers need the same edit: config, level, brick, power-up, factory, player and game logic, plus the other `GlobalInt` readers. The factory's integrality check becomes a comparison against `GetInteger`. A test should pin whole numbers, the fallback for nil and strings, and the behaviour for fractional and very large values.